Planning a focuser move is tangled with the refusal rules. The planner needs the whole move state and the device name only to repeat a travel check for relative moves, so tests have to build a dummy state to ask a simple "how far and which way" question. The mover also double-checks the plan after the refusal check has run. Planning should only turn an ask and a position into direction and steps, failing only when a go-to target is too far for one move. Every other rule should stay with the refusal check.

Today Plan takes the ask, the position, the TMoveState and the device name. For a By ask with withinTravel it calls OutsideTravel on the position the move would reach and returns that refusal text. For a To ask it returns a QString when the distance exceeds kMaxMoveSteps. Refusal already calls OutsideTravel for withinTravel asks and then calls Plan, so the travel rule is spread over two places. Because Plan is defined after Refusal, a forward declaration sits at the top of the file. The test for go-to arithmetic has to build a TMoveState and pass "Quillo 1" even though neither affects a To plan.

I'll cut Plan down to the ask and the position. A By ask becomes a plain TMovePlan of its direction and steps. A To ask keeps the step-limit message and the sign logic unchanged. I'll define it before Refusal, which removes the forward declaration, and Refusal calls it with just the position. The header comment needs to say that the only failure is a target more than one move away and that the other rules belong to Refusal. Dropping the By travel check from Plan is only sound if Refusal covers the reached position of a By ask. I still need to look at the rest of Refusal to confirm that, rather than assume it. Keeping state in the signature just for that check would keep the coupling I want gone.

In TFocuser::Move, Refusal runs right before planning, so the second refusal branch there is redundant. I can take the TMovePlan directly and add a comment saying why that is safe. The test drops the state and device arguments. It should still pin the three go-to cases and the far target of 65535 planned from -1 returning a QString.